The conformance harness can only press keys on whichever control has the focus. So it cannot check what happens when a key such as Space is sent straight to a hidden view button that could never take the focus. We want cases that deliver a key to a named control, for every toolkit adapter including the Qt one, so that "Space sent to a hidden view button raises nothing" can be verified.

In the Qt harness, key() maps a conformance::Key to a Qt key and modifiers through a static map, then hands the pair to window_->key, which acts on the focused widget. The shared Harness interface gains a pure virtual keyTo(ControlId, Key), meant to deliver a key to a given control whether or not it could have the focus. The Qt adapter has to implement it or it will not compile. Sending to a specific widget is just QTest::keyClick on (*window_)->widget(control), with the same key and modifiers.

I don't want the map written out twice, so I'll lift it into a static keyOf that returns the pair, and have both key and keyTo call it. The lookup still uses keys.at, so an unmapped key throws as before. ShiftTab keeps its Backtab-with-Shift pairing for both paths. The new case sends Space to Command2 and Command3 while they are hidden. The test should confirm that nothing is raised: the boards, the selection and the hidden view buttons stay as they were. It should not pin down the focus, since sending a key directly may not move it.